Today, recording listing check results keeps only the time each directory was last checked, and it discards what the check found. We want every check that actually read a directory's pages to be kept in the history, found or not. Each entry should say what kind of link it found (followed, nofollow, noindex, or none) and which page was looked at. That way a listing that later disappears, or loses its followed link, can be told from the history.

Right now RecordListingResults skips results whose status is Unknown, because nothing was looked at. For every other result it calls SetListingChecked to stamp the time and appends a Live attempt when needed. None of this keeps the finding itself. The store is gaining a table of per-check records at schema version 4 and an AddListingCheck call, so here I need to classify each result and write it alongside the checked time. I'll put the classification in a free function, ListingFindingOf, so it can be tested on its own.

The precedence works like this. Any status other than Live maps to NotFound. A noindex page beats everything else. A page counts as Follow only if some link has rel exactly "follow" and the page is not nofollow. Everything else, such as "nofollow ugc", "sponsored", or a followed link on a nofollow page, counts as Nofollow. Unknown results never get this far because of the existing continue, but the function still maps them to NotFound. The record's address is result.listingAddress. If either store call fails, the function returns false, as before. Tests should check each case of the mapping, and that findings are stored with time, profile, directory and address only for results that were read.